Window and simulator setup assumes a single pager type. The settings given to MainWindow and the simulated pager memory carry no description of which pager model they serve, so the code is tied to the QL480. The model should be passed in explicitly, so that other models can be supported later and tests state which model they exercise.

Today the golden-window test builds MainWindowConfig from only the folder path and SiteSettings. ParallelBoardRig fills chip memory with sim::makePagerMemory using an empty list, an empty string and the firmware number. The pager model is implicit in both. Other code is moving to take the model as an argument: MainWindowConfig, makePagerMemory, startupState, windowConfig and the ProgramState constructor. So this test has to pass model::ql480Model() as the new first argument everywhere it builds one of these.

The other option would be to default the model to QL480 in those signatures. That keeps the QL480 assumption hidden, which is what we want to remove, so every call site names the model explicitly. This test also needs the header that declares ql480Model, core/model/pager_model.h. Some of the other test files include it at the end after the moc include, and I do the same here so the files stay consistent. It works only because ql480Model is already declared through an earlier include, since the test code above uses it before this line. Nothing in the expected behaviour changes. The golden comparisons should still pass unchanged, which confirms that passing the QL480 model reproduces the old implicit behaviour.